The setup tests no longer match what the setup does. The setup now writes its log to the temporary folder on every run that reaches the installation, so comparisons of the sandbox before and after a run break on that log. The launchers also have new names and places: one entry in the ZelvoMap menu folder and one on the desktop. They show an icon that the product has to install. The tests should check the product as it is now installed and ignore the user-facing log.

The fixture's `launchers()` still expects "Launch ZelvoMap.desktop" at the top of the Programs menu, inside the ZelvoMap menu folder and on the Desktop, next to the uninstall entry. The setup now makes "ZelvoMap/ZelvoMap.desktop" in the menu, "ZelvoMap.desktop" on the desktop, and the uninstall entry as before. So the list shrinks to those three. `productWhole()` checks only the editor binary (regular file, executable, at least 100000 bytes) and the launchers. The launchers point at an icon, so a whole product must also have zelvomap.svg under LocalAppData's icons/hicolor/scalable/apps. I check that first and return false when it is missing. That way a repair that loses the icon counts as damage.

The setup log at /tmp/ZelvoMapSetup.log is written even by failed runs, because the failure page names it. It is the user's to read and is not part of the installation. `comparable()` already normalises listings for comparison, folding the spelling of .reg key names. Dropping that one path there is the narrowest fix, and every listing comparison picks it up. I do not want to skip /tmp wholesale, because stray files there from the installation should still show up. Elsewhere the failure-path tests should go further and assert that the log exists, so a failure that names a missing log is caught. The test here should pin down that an undo or uninstall leaves the same listing apart from the log, and that the product counts as whole only with its icon.